When a gas calculation runs past its flow limits, the log lines it writes ("flow is choked machNo", "velocity too high", "last valid point") should show which device family module asked for the check, and the source line of that module's own call. All four families should do this: SplitTube, Corvella, DualBentTube and Tessaline. If the location points anywhere else, a reader cannot trace a limit message back to the calculation that triggered it.

The gas limit messages come out in the same shape as the other module messages: a severity, the module name, a bracketed number, then the text. The name and number give the reader a place to look. The limit check is probably a shared routine, and if it stamps its own location, every family's choked-flow and velocity lines point at the same helper. They then say nothing about who called it. I want the location to be captured where each family module makes its call and handed down, so all three limit messages from one call carry that call's line. Adding a separate log line in every module would duplicate text and could drift, so passing the caller's location is the better route. Other callers of that routine will probably need to pass a location as well, and I still need to check that.

The test drives each family with the same gas setup and Qmax set to 5000, far past sonic speed in the 10 mm tube, so all three messages fire. For each family it uses a regex to find "Family[digits]" followed by each message text, with the closing bracket escaped, and collects the captured numbers in a set. The set must hold exactly one entry per family, which proves that all three lines name the same call site. The calculation itself must still return S_OK.